Moving a handful of tables out of a large schema costs far more than it should. How much the transfer reads from the source catalog seems to grow with the tables sitting beside the selected ones. When many tables are selected, it also grows with each one moved. I want the source reads for a run to depend only on what is being moved. Moving one table should cost the same whether the schema holds it alone or with hundreds of others. Moving several should read their schema's catalog a fixed number of times. Large databases make today's behaviour slow.

The run loads the source's metadata before it plans and creates anything on the target. Probably every selected schema is filled as a whole, with per-table work for each object it holds. Tables nobody selected get read too, and the number of round trips tracks the schema's size rather than the selection. The structure synchronizer has the opposite need: it compares whole schemas, so each side should be read in one sweep.

The cause is that the fill is not shaped by the selection. Table and view selections are option keys of the form table|name|MODE. They name no schema, so their count is only an upper bound on what any one selected schema contributes. I plan to count those keys and pick a fill. At or below a small threshold, which I'm setting at two, the schema gets its shallow listing and then each selected table is filled on its own. Above it, the schema is filled deep, with its catalog read once for all its objects.

I'm not taking either simpler route the adapter's two fill calls suggest. Always filling deep makes a one-table move pay for a whole-schema catalog read. Always filling one by one makes the reads grow linearly with the tables moved. The threshold keeps small moves narrow and large moves flat. The selected schemas come from the schema|name|MODE keys, so only those schemas are touched.

There are edge cases. A run with no options selects nothing. Malformed keys shorter than head plus tail must be skipped. A failure in the shallow fill must stop the per-table loop. The unselected tables in the test refer to "other0", and the dependency handling must not drag those into the read.

The tests go into this transfer test file, using the shared catalog scripting support. A fixture helper scripts a dbo schema with the moved tables at four columns and some number of unselected "other" tables at six columns. It stubs each moved table's count(*) to zero so no data is fetched. It runs a transfer selecting dbo and the moved tables, asserts nothing failed and that each moved table got a CREATE TABLE on the target, and returns the source batches after a mark. The helper is called several times against the same servers, so the mark matters, and the second test's calls use fresh table names.

The first test pins the one-table case. The batches with 0 and with 200 others beside the table must be identical, and none may mention "other". Exactly one batch must carry the per-table filter for 'moved'. The second test counts catalog reads, meaning batches that are neither count(*) nor FETCH. That count must match for three tables alone, three beside 200, and six beside 200, and no batch of the six-table run may carry a per-table OBJECT_NAME filter. Three is already past the threshold, so both counts exercise the deep path. A matching synchronizer test should check that a compare reads each side a fixed number of times for 1, 2 and 120 tables.